The collision walk spends much of its time on pairs of boxes that overlap while the facets inside them cannot touch. This happens often with thin or slanted geometry, where a box is mostly empty space. Such pairs reach the facet tests, or get descended into, only to find nothing.

I want those pairs, and the facets of the other side that cannot matter, dropped earlier, using tighter bounds around the facets under each box. The answers and the leaves recorded must stay exactly what they are now, including with the simplified walk used by tests.

Today `descend` skips children in only two cases. It skips a child of ia that a face axis sets clear of box ib, and the same the other way, and both cases apply only when `children_inside` holds. After that, each pair of children must pass `chevauchent_`, and each leaf pair goes to `test_facets`. There, j's facets are filtered by `facet_reaches_box` against the box of i. Every test is against boxes. A box can be far larger than the facets under it, for example a bounding box around a slanted plate. So overlapping boxes often hide facets that are plainly apart, and the walk pays for the descent and for triangle tests.

I plan to keep two bounds per box, both in the solid's frame and built with the layout. The first is a hull: a box around the facets below it, on the solid's own axes. The second is a slab: a turn and a dot, which is a thin band around those facets. A slab set against a hull gives a cheap separation test. I will apply it in three places. In `descend`, it prunes a's children against ib's hull and b's children against ia's slab. For each pair of children, `apart_by_slab` drops the pair. In `test_facets`, it drops j's facets that lie beyond i's slab. Each check uses `kBoxTolerance`, and each works on whole facets, not on the parts clipped by the boxes. That way a contact the walk finds today is still found, at the same place.

The two sides need different storage. The workpiece's facets are already placed in the machine frame when `group_workpiece_facets` runs. So its slabs can be built once in `Preparer_Piece_Collision` and marked ready. I skip them when the placement is degenerate, and I check their count against the box count. The workpiece keeps no hull, because its slabs do that work. On an element's or the tool's side, I place hulls lazily and stamp them with the generation, as the boxes are stamped. That means `hull_marks` has to be cleared on generation wrap-around, along with the other marks. I place slabs at each use rather than storing them, because keeping them placed would double the solid's memory. `lay_out_facets` is the natural place to rebuild hulls and slabs, since it already runs after a layout or after an in-place rebuild with other facet counts.

There is one subtlety about `boites_suffisent`. At that level the boxes themselves may count as the contact, so slab culling must not remove a leaf pair there. That is why the pair check is skipped when `boites_suffisent` holds and the pair is a leaf pair. The descend-time pruning is also switched off when `boites_suffisent` holds. The pruning is still limited to the 64-bit masks and to the case where `axes_communs_` is set. With `simple_descent`, the workpiece reports no slabs. I will state this in the `CollisionState` comment, so the walk without shortcuts stays the reference. Whether the element-side slabs also need gating under `simple_descent` still needs a look, probably through how `axes_communs_` is set.

I considered tightening the boxes themselves, but boxes drive `chevauchent_` and the recorded leaves, and changing them would change what is reported. I also considered placing hulls for the workpiece, but the slab covers that, and it already sits in the right frame.

Tests should compare the walk with and without `simple_descent` on pairs where boxes overlap and facets do not. They should require the same verdict and the same recorded leaves, with and without `boites_suffisent`. They should also cover a generation wrap, so stale placed hulls are not reused. They should cover a hierarchy rebuilt in place with other facet counts, and a degenerate workpiece placement, where no slabs are used.